Several command translators each build their own OFI point handling. The arc reader takes six coordinates one word at a time. The circle drawer works out the centre and radius of a diameter circle inline. The area code repeats that same arithmetic for its polygon-mode circle. If one copy drifts, a circle drawn as a stroke and the same circle drawn inside an area no longer match. I want every command to read points, derive diameter circles and map them to plotter coordinates the same way, with output byte-for-byte unchanged.

ReadArcPoints currently fills an ArcPoints with six ReadUnsigned calls, in the order x1, y1, x2, y2, x3, y3. DrawCircle computes the centre as (x1 − x2)/2 + x2, and the same pattern for y. It takes the radius as half the Euclidean distance, maps the centre with ToPlotter on raw doubles, and scales the radius by DrawingScale / 25. The area translator's WriteCircle has the same centre and radius formula written out again. The polyline file has its own private OfiPoint and ReadPoint. The duplication is the problem, not any single result.

I'll give ArcPoints' reader three calls to the shared ReadPoint, one per point, and build the struct from them. Word order stays X then Y for each point, so the six fields come out as before. DrawCircle will use CircleFromDiameter on the first two points and the new ToPlotter overload that takes an OfiPoint. I could keep ArcPoints as six doubles or switch it to three OfiPoints. I'm keeping the fields for now, because the arc maths elsewhere probably indexes them by name. The include moves from stroke_state to stroke_modes, and I add ofi_point and pending for ReadPoint and FlushPending. The header for that second one still needs a check that it declares what this file uses.

CircleFromDiameter should keep the exact formula, (a − b)/2 + b rather than (a + b)/2. The two can differ in the last bit before flooring. Tests should cover a circle command and an area containing a full circle, each with an odd coordinate difference. They should also cover a zero-length diameter, where the radius is 0, and check that the CI text and the non-finite rejection path in CheckFinite are unchanged.